The CLI and the gate server each compute "current Unix time in seconds" with their own copy of the chrono arithmetic. One clamps with `< 0`, the other with `> 0`, and they return different integer types. We want one shared source for that value so the two sides cannot drift apart.

Right now the CLI's `unix_now()` casts `system_clock::now().time_since_epoch()` to seconds and clamps negatives to zero, returning `std::int64_t`. The gate server's `unix_now()` does nearly the same: it clamps anything not above zero to zero and returns `std::uint64_t`. The results agree, but the logic is duplicated and the two could diverge quietly. I'll move the computation into a shared helper, `unix_seconds()`, that returns the unsigned value.

I'll keep both local `unix_now()` wrappers so their callers don't change. The gate wrapper forwards the value directly. The CLI wrapper casts it to `int64_t`, which is fine for any realistic clock value. The CLI file needs the new include. The gate file swaps `<chrono>` for the new header, but I should check nothing else there still needs chrono. A test should pin that the helper never goes negative and matches `system_clock` to within a second.